When the store file sits on a read-only file, folder or file system, the program treats it as unusable. It either moves the file aside and starts a fresh one, or it opens it silently and fails later on the first write. Either way the user loses sight of their tapes. A store that can be read should show its sheets as kept, and should never be moved aside for this. Changes should be held and written once the file becomes writable. Separately, simply starting the program should not leave an empty sheet behind.

Today `OpenExisting` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite does not refuse a file it may not write. It quietly opens it for reading, and nothing fails until a write comes. When SQLite does throw for an existing file, `OpenFile` takes the cause from `CauseOf`, and unless that cause is `Locked` it moves the file aside. So a perfectly good store on a read-only share is either half-open or moved away. Neither lets the user read what is kept, and in the second case a notice says "moved aside" when nothing was wrong with the file.

I first make the read-only case visible. After the read-write open I ask `sqlite3_db_readonly` and throw `SQLITE_READONLY` myself. In `OpenFile` I treat `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` as "not writable". In that case I try to open the file for reading before falling through to the move-aside path, and that path is left for files that cannot be read as a store. `SQLITE_CANTOPEN` belongs in the set because SQLite reports it when it cannot make the log's files beside a file it may only read. Reading goes through a `file:` URI with `mode=ro`. I could always add `immutable=1`, which leaves nothing beside the file, but if a `-wal` file exists the last changes may live only there. So with a log present I try plain read-only first, then immutable. Without a log I go straight to immutable. The path has to be made absolute and percent-escaped, with a leading slash before a drive letter, so characters such as `?`, `#` or `%` in a folder name are not misread as URI syntax.

An older-schema store cannot be migrated in place when it cannot be written. Rather than refusing it, I copy it into memory with the backup API and run the same migration there. For that, the transaction part of `MigrateToCurrent` gets pulled out so both callers share it. In read-only access nothing else is set up in the file: no WAL pragma and no claiming of the sheet. The prepared statements exist only if the file has tables.

A read-only store runs with `readOnly_` set and `keeping_` off, and it gives one `ReadOnly` notice instead of the "cannot keep" one. The current sheet is read from `currentGet` without claiming it. `OpenSheet` just loads and shows the sheet. It drops what was held for the previous sheet, because that must not land in the new one if the file later becomes writable. `LoadCurrent` must not start afresh when it finds damage, since this file is only read. The destructor must not release anything. When writing held changes, I first probe with a separate connection that runs `BEGIN IMMEDIATE` and then rolls back. Only if that succeeds do I close and reopen to keep. If reopening still yields read-only, the changes stay held.

The empty-sheet problem comes from `TakeUpSheet` and `ApplyOne(StartSheet)` each calling `InsertSheet`. Instead, `TakeUpSheet` returns nothing when the last sheet is taken, and `StartSheet` only releases the current sheet. The first `SheetChange` makes the sheet, while a `NoteChange` with no sheet becomes a `Misfit`. `NewSheet` now checks `!current_` rather than `NotMadeYet`. Because a failed transaction can now undo a sheet it made, `current_` has to be put back to its earlier value in both catch branches. While touching this, note search moves to one shared `NoteSearch`, so the store and the calculator match words the same way, including Latin-1 capitals.

Tests should cover these cases. A chmod'ed read-only file is not moved aside, gives the `ReadOnly` notice, and loads its current sheet. A read-only file with a `-wal` still shows its last changes. An older-version read-only file lists its sheets, and its bytes stay unchanged. Held changes get written once permissions return. Opening and closing with no changes leaves no new sheet. Paths containing `%` and spaces open correctly.